The new-download dialog can show a frame of the video being offered, but the readability test and the screenshots show it without one. Whether every text still reads and fits once a frame takes room goes unchecked, and the saved picture does not match what users see.

Today everyTextReadsAndFits opens the new-download dialog, fills in a URL and a file size, shows it, audits it and saves the "new-download" shot. No frame is given, so the layout with a frame never reaches the audit. I want a real JPEG, as the frame grabber would deliver, not a made-up byte string: the dialog probably decodes what it gets, and junk would likely leave it frameless, so the test would pass while checking nothing. So I run ffmpeg with the lavfi testsrc source at 160x90 for one frame, encoded as mjpeg, piped to stdout. I capture the output through RunTool, which I expect to come from Media.h, so I include that header. Its exact signature still needs a look.

Then I hand the bytes to the dialog with setFrame, before show, and verify hasFrame. That guards the case where decoding fails silently and the audit runs on the old layout. The test now needs ffmpeg on the machine. The screenshot script runs under Xvfb and should have it; if ffmpeg is missing, the QVERIFY on RunTool fails clearly instead of the test passing without a frame.